Reading the settings file trusts whatever it holds. A file of enormous size, or a path that is not a regular file, is read anyway. Absurd numbers for the font size, column width or page length go straight into the view, where geometry built from them can overflow. The user is never told that their file was ignored. Saving with every extension switched off still writes FullNotation=0, so the file no longer holds only the standard keys. Settings should stay in sane ranges, and a refused file should fall back to the defaults. Callers should learn why the file was refused, with a sentence they can show the user, and extension keys should appear only once they are switched on.

Today read_settings calls ini_load, ignores whatever it returns, and then pulls every key out of the snapshot. Size, Width and Page go through read_number and straight into std_font_size, std_column_chars and std_page_lines. A Width of 2147483647 or a Size of -2147483648 therefore reaches code that multiplies these values into page counts and pixel geometry. Nothing reports a failed load either, and the function returns void, so a caller could not tell even if it wanted to.

For the sizes, I want to clamp them at the point where they enter, in one place, rather than guard every multiplication downstream. The limits belong with the view, so I include view/limits.h and run the three values through clamp_font_size, clamp_column_chars and clamp_page_lines. Font size is signed, and the sign appears to carry meaning, since a -FONT_SIZE_MAX result is expected. The clamp therefore has to bound the magnitude and keep the sign. Values at the limits and inside them must pass through unchanged.

For refusal, ini_load needs to report a problem code. I give it an out parameter, and the platform layer presumably already distinguishes FILE_MISSING, FILE_TOO_LARGE and the rest. A missing file is not an error, because a first run has none, so ok is true when the load succeeds or the file is missing. Otherwise I build a sentence with platform::file_problem_text, add the MiB limit for FILE_TOO_LARGE (SETTINGS_FILE_MAX_BYTES shifted by 20), and say that the defaults are used. I considered having read_settings bail out early on a refusal. Instead I keep feeding the empty IniFile through the same parsing, so every key takes its default through the one code path and nothing is left half-initialised. To make that parsing reusable, and reachable by the fuzzer without touching the disk, I split it into settings_from_ini. read_settings now returns int and takes an optional refusal pointer, and the settings_path() overload forwards both. Callers of the old void signatures still compile, because the pointer defaults to nullptr. Whether any of them should now show the sentence to the user still needs a look.

On writing, BookComposition already had the rule that the key is written only once switched on or once already present, but FullNotation was written unconditionally. I fold both into write_extension_switch. The old has_key used "\n" as the sentinel. I switch to "\x01", which a stored value is equally unlikely to hold, and compare by pointer identity as before. A value of 0 with no existing key writes nothing. Once the key exists, it follows the switch, including back to 0.

Edge cases: a file exactly SETTINGS_FILE_MAX_BYTES long must still be read, and one byte over must be refused. A directory or FIFO in place of the file must not block or loop, and that depends on the platform reader, which the header now documents as refusing non-regular files. read_settings still must not create the directory, so settings_file_path stops calling make_directories.

Tests should pin down several things. The saved-defaults output must lose FullNotation=0. Turning the switch on must write FullNotation=1 right after RubyPercent, and turning it off again must keep FullNotation=0 in the file. Huge and negative sizes must land on the limits, while 512, 8192 and 1024 pass through and 513, 8193 and 1025 are cut back. An oversized file must return 0, keep Size at 18, and produce a sentence mentioning "too large (more than 1 MiB)" and the defaults. The fuzzer should check that settings_from_ini always leaves the three sizes within their limits.